Once the encoder tool download has started, nothing can stop it. If the server crawls or stalls, the user can only wait until the stall limit runs out. A caller should be able to ask for a stop and have the download end within about a second, even while no data arrives. The connection should be closed, nothing should be put in place, and the cancel should be reported as the user's choice, not as a network error.

Right now http_get_streamed runs curl_easy_perform until the body ends, a callback throws, or libcurl fails. The only way a caller can abort is by throwing from a callback, and those run only when data arrives. So a stalled transfer can't be stopped until the stall limit trips. I'll pass a std::stop_token into http_get_streamed, defaulting to an empty one so existing callers are unaffected. The body callback will check it, but that alone has the same gap as throwing from on_body. So when a stop is possible, I'll also install an XFERINFOFUNCTION progress callback, which libcurl calls about once a second even when idle. When a stop was requested and libcurl reports failure, the call throws a distinct TransferCancelled instead of HttpError. It derives from runtime_error, not HttpError, so download_to_path's catch of HttpError, which keeps partial data, doesn't treat a cancel as a short read. A stop requested before the request is even created should throw at once. A caller's callback exception still takes precedence.

Steps after the transfer, such as the checksum and the copy into place in install_encoder_tool, aren't interrupted by curl. So I'll declare throw_if_cancelled here for them. download_to_path and install_encoder_tool take the token through to this call. Tests should check three things: a stop during a stalled response ends within roughly a second with TransferCancelled, a stop before the start never connects, and an empty token behaves as before.